When lesson text contains a signed number such as a raised minus before "11", it comes out as exponent text. That text is a small hyphen set a blank cell away from the digits. The sign of a signed number should keep its own glyph. Raised signs inside an exponent, or with nothing after them, should still be exponent text.

Right now ExponentCharsToCarets converts every raised character to caret-wrapped exponent text, with no regard to context. Each raised digit becomes "^k^", and each kRaisedChars entry becomes "^" plus its exponent plus "^". The joined "^^" runs are then removed. A raised plus or minus is converted the same way, so the sign of a number like −11 goes through the smaller font. It becomes a short dash separated from the digits, when it should be the glyph the lesson panel draws.

I'll replace the blanket replacements with a single pass over the characters. A raised sign stays unchanged when a following character exists and that character has no raised meaning. Any other raised character becomes kRaiseMark plus its text plus kRaiseMark, and the "^^" collapse is kept. That gives three cases. "10" followed by a raised plus and a raised one is an exponent sign and must still give "10^+1^". A sign with nothing after it ("a" plus a raised minus) gives "a^-^". A raised minus or plus followed by plain digits stays as the glyph. The tests pin down each of these cases.